The search history in the combo box is slow to load and save when the settings store holds many values. Loading reads the store once per stored phrase, and saving writes it once per phrase and once more per stale value removed. A store that has grown large also fills the list with every phrase it holds, far beyond the limit the list keeps. Loading should read the store once and show only the newest phrases up to the limit. Saving should store the list and drop stale values in a single write, still reporting failure.

Today ListaEFjaleveTeKerkuaraGetSetting calls GetSetting for "Fjala 0", then GetAllSettings only to count the values, then GetSetting again for each index. Each of these calls probably opens and parses the settings store, so loading costs about n+2 reads. It also appends all n phrases, ignoring kLimit. ListaEFjaleveTeKerkuaraSaveSetting calls SaveSetting per item and DeleteSetting per stale "Fjala k" with k at or past ListCount(). Each of those is a separate write and sync. The cost grows with the store, and a failure part way through leaves it half written.

For loading, I take the GetAllSettings result once and put it into a QHash keyed by name. The "Fjala 0" emptiness check and each lookup then come from that hash. I keep the existing counting rule: n is the number of stored values whatever their names, and a missing "Fjala i" still loads as an empty phrase. The loop now starts at qMax(0, n - kLimit), so only the newest, last phrases appear. When n is below kLimit the lower bound is 0 and behaviour matches today.

Saving needs a batched write in the platform layer, so I add SaveSettings there and declare it in the header. It takes the name/value pairs and the names to remove, opens QSettings once, removes, sets, syncs, and returns whether the status is NoError. The removed names are all at or past ListCount(), so they never collide with the values written. The header comments need updating to mention the kLimit cap and the single read and single write.

Tests should cover these cases:
- A store with more than kLimit values loads only the last kLimit.
- An empty "Fjala 0" yields nothing.
- A gap loads as an empty entry.
- Saving a shorter list removes the stale higher-numbered values.
- An unwritable store returns false.